The test file builds the same phone-style fixture settings in three places: an MP4 container, the preferred H.264 encoder, AAC audio, a stored size and one second of length. PhoneFile, StoredUprightFile and the Matroska copy test with the video last each repeat this block by hand. If one of them drifts, for example to a different codec or length, the comparisons between turned files and their upright references stop being like-for-like without anyone noticing. The baseline phone recording settings should be defined once and shared, while each test stays free to add its own tweaks.

Right now PhoneFile fills a TFixtureParams field by field: container "mp4", PreferredH264Encoder(), "aac", StoredWidth by StoredHeight, 1.0 seconds. After that it sets the orientation band, turn and mirror from the TMatrix. StoredUprightFile repeats those same six assignments with a caller-supplied width and height. The ACopyToMatroskaWithTheVideoLastKeepsTheTurn test repeats them again before adding a 90-degree turn and a leading mjpeg cover. Because there are three copies, the reference file and the files under test could quietly diverge.

I want one helper that returns the base parameters, with width and height defaulting to StoredWidth and StoredHeight so two of the callers need no arguments and StoredUprightFile can pass its own size. Returning a TFixtureParams by value, instead of writing a helper that also calls FixtureFile, keeps the mutation step in the callers. PhoneFile and the Matroska test each set different extra fields, and the Matroska test builds its file differently. A builder that takes every option would just move the sprawl into the signature.

Edge cases are small. The defaults must match what PhoneFile used before, so PhoneFile's output is unchanged. StoredUprightFile's fixture name is still built from width and height, so cached fixtures keep their keys. The helper has to sit above all three users in the file. No new test is needed. The existing upright, WebM and Matroska tests should pass unchanged, and that pins down that the generated fixtures still match their prior settings.